The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Some lines run well past the width used elsewhere. Short loop bodies share a line with their `for`. Bring this header and the files changed with it onto one consistent formatting style, with no change in behaviour, so future diffs show only real changes.

In this header the source looks hand-formatted. The comments after the `EndOfList` enumerators, after `EmulationConfig::source`, and on the closing `namespace zurvax` brace sit two spaces after the code. The `UpdateKeptState` declaration runs to one long line. The tests show the same drift: single-statement `for` bodies on the loop's line, long `EXPECT_EQ` and regex lines, and aligned trailing comments padded far out. This is what you get with no formatter enforced. I'll reformat everything to one rule set rather than hand-edit files one at a time. That means one space before trailing comments, with the comments on consecutive lines aligned, wrapping near the width the new layout implies, continuation arguments aligned under the open parenthesis, loop bodies on their own line, and the CDB case table's braced initializers broken one field per line.

The reformat must touch only whitespace and line breaks. The `UpdateKeptState` signature, the enum values, and the `EmulationConfig` members keep their text. Raw string literals in tests, such as the regex and the JSON, must not be split, only moved onto their own lines. Check that by comparing the files with whitespace ignored. There is no new behaviour to test. The existing suite passing unchanged is the check.